Notes are passed through buffers that live inside the database object: one shared note area, plus a scratch move record, a scratch note row and a number text used only while a note is read or saved. Every caller writes into that shared area before saving and reads from it after loading. Whoever holds the database can therefore see or overwrite another caller's note, and the database carries state that belongs to a single call. Loading and saving a note should work on a note the caller owns, with the database keeping no per-note state between calls.

Today LOADNOTE and SAVENOTE take only the database and the move record. read_note fills db.note_space, a 14-line buffer sized by kNoteSpaceLines. It reads each row through db.note_row. pick_note_number reads the counter row into db.note_scratch and prints the chosen number into db.note_number. find_move_row also reads into db.note_scratch. So the note text and the scratch values of a load or save sit on the shared Database. The editor copies its buffer into db.note_space before it saves, and the crash-test session does the same. Any caller that loads a note for display overwrites whatever another caller left there.

The cause is that these buffers were put on Database for convenience, not because the database needs them between calls. None of them outlives a single LOADNOTE or SAVENOTE. I will add a Note type that holds the lines and can clear itself, and pass it by reference to LOADNOTE and SAVENOTE. The helpers get their scratch values as locals or parameters: a local NoteRow in read_note, a local counter record in pick_note_number, a caller-supplied row for find_move_row, and a six-character number buffer. I considered keeping note_space on Database and only moving the scratch fields out, but then the shared-note coupling stays, which is the real problem. Returning a Note by value from LOADNOTE would also work, but the 1/0 result that says whether a row was found is already the return value, and SAVENOTE needs the note as input anyway.

The Note holds kNoteLines lines, the count the editor and crash test already loop over. The old buffer was sized by kNoteSpaceLines. read_note bounds the line index against kNoteLines, so a stored LINENUM past that range is skipped rather than written out of bounds. read_note calls note.clear() where it used to memset the buffer to spaces. The all-blank case must still load as blank lines and return 0. A free number or a failed SEEKNOTE must still leave the note blank.

Callers need updating. show_move_note and EDITNOTE declare a local Note. EDITNOTE's static_assert now checks sizeof note.lines against kNoteLines * kNoteWidth, and its copies use sizeof note.lines. The crash-test session keeps one Note for saving, and note_of uses a local one. The open-mend and store-again tests write into note.lines and pass it along. The MoveDbTest fixture needs a note member so the tests can use it directly. I also need to look at whether anything else in the project still touches db.note_space, note_row, note_scratch or note_number before I remove those fields.

In this notes test file, write_note and line() work on note.lines, and every SAVENOTE and LOADNOTE call takes note. The blank-lines test no longer checks line(13), because the note no longer has that line. The all-blank test loops to kNoteLines instead of kNoteSpaceLines.

The behaviour the tests pin down must not move. That covers numbering from the counter in the white header row, blank lines not being stored, a replaced note taking a new number and reusing freed rows, an unchanged note keeping its number, and the 9104/9101 and 9103/9101 error pairs. It also covers free-mark numbers naming no note, and a record that names another move's note leaving that note alone. Prefilling note.lines with 'x' before LOADNOTE still proves that the load fully overwrites the caller's buffer, including lines with no row.